Huffman coding is a hot path, and both directions leave speed unused. Writing the tree recurses once per node and copies each token's text one byte at a time. On the read side, each entry of the decode table takes 8 bytes, so a 16-entry table is spread over two cache lines, and the tables have no particular alignment. I want the encoder to write its tree faster and the decoder to do fewer memory touches per token. The serialized tree bytes and the decoded results must stay exactly as they are today.

Today `HuffmanEncoding::write_tree` calls `write_node`, which recurses down the tree. An inner node emits `kInner`, then its left subtree, then `kRight`, then its right subtree. A leaf emits its text, wrapped in `kQuote` when `needs_quotes` says so, and each `"` in the text becomes `'`. The depth stays within `kMaxCodeLength`, but each level still costs a call, and the text is appended one `push_back` per character with the quote test applied to every byte. On the decoding side, `build_tables` fills `table_` with `Entry` structs: a `uint32_t` value plus two `uint16_t` fields, 8 bytes each. A lookup in `next` therefore reads a two-cache-line table through an unaligned vector. That costs memory traffic on every token.

For the writer, I'll keep the same prefix order but drive it with an explicit stack of node indexes. The stack needs some way to say "emit `kRight` here", and a sentinel value that no node index can have does that job; I'll use -2. When an inner node is popped, I emit `kInner` and push right, then the sentinel, then left, so left comes off first. This gives exactly the same byte sequence as the recursion, and the final `kRight` after the tree stays where it is. For leaves, I bulk-insert the text. Only when the text contains a `"` do I run a `std::replace` over the inserted range, so the common case skips the per-byte branch. That needs `<algorithm>`.

For the decoder, I'll pack an entry into one `uint32_t`. The low four bits hold the code length within the table, which is 0 to 8 and so fits. Bit 4 is the "go to a further table" flag, and the bits from 5 up hold either the leaf index or the next table's number. Storing the table number rather than its offset works because every sub-table is 16 entries and the 256-entry root counts as 16 such tables, so all offsets are multiples of 16. Leaf indexes and table numbers both have to fit in the 27 bits left above the shift. `kMaxNodes` is already 2^27; I'll update its comment to give that reason. With 4-byte entries, a 16-entry table is exactly 64 bytes. If the tables start on a 64-byte boundary, every 4-bit step touches one line.

Getting that alignment from a `std::vector` isn't guaranteed, so I'll have `fill` build into a local vector first. Then `table_` gets sized 16 entries larger, I compute how many `uint32_t` slots to skip to reach a 64-byte address, copy the tables there, and keep `root_table_` pointing at the aligned start. `next` indexes through `root_table_` and computes a sub-table's position as number times 16 plus the peeked bits. Because the object now holds a pointer into its own buffer, a copy would point into the source object's storage. So I'll delete copy construction and assignment in the header, which also leaves the moves undeclared. Any place that copies or moves a `HuffmanDecoding` needs a look. The `single_` path never touches the tables, so it is unaffected.

Edge cases for the writer: texts that are empty, texts that need quotes, texts containing `"`, and a tree that is a single leaf with no inner nodes. For the decoder: codes longer than 8 bits, which go through one or more sub-tables; codes of more than 12 bits, which chain sub-tables; and data ending inside a code, which must still return -1.

Tests should pin down that `write_tree` output is byte-for-byte what the recursive version produced, including quote substitution and the trailing `kRight`. They should round-trip deep, skewed trees through the decoder. They should check that `root_table_` is 64-byte aligned and that decoding matches the encoder's codes for every leaf.